The rules for quoting a Windows command-line argument currently live only in the updater, and the updater's tests carry their own private model of how Windows splits a command line. Starting an installer also needs to pass a package path and launch arguments through that same quoting, and other code is likely to need it as well. I want a single shared quoting rule, with the installer-specific extra (an argument holding "/" must be quoted) layered on top. The command-line splitter used for testing should be shared too, so each test suite checks behaviour against the same model of Windows parsing.

Today `quote_windows_arg` in the updater leaves an argument bare only when it is non-empty and contains none of space, tab, newline, vertical tab, double quote or "/". Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote and escapes the quote itself, and doubles any trailing backslashes so the closing quote stays a closing quote. The "/" case only matters for installers, which would read a bare slash as one of their switches. The updater's test file has its own `split_windows_command_line`, which models CommandLineToArgvW, and it uses that to round-trip a handful of odd strings through `quote_windows_arg`.

The generic quoting is moving into the platform layer with a parameter for extra characters that force quoting. The updater then wraps it in a small helper that passes "/" as that extra character. Passing the characters in keeps the generic rule clean while preserving the installer behaviour exactly, which is better than keeping a second copy in the updater. Once the updater no longer owns `quote_windows_arg`, the round-trip loop over backslash-quote mixes, a lone backslash and embedded quotes belongs with the shared quoting's own tests. I should check that those cases are carried over there, since they are the tricky ones. Trailing backslashes and escaped quotes are exactly where a quoting mistake would hide.

This test still needs the splitter, because `ExeParametersQuoteLaunchArguments` splits the built parameters and expects the launch arguments to come back unchanged after the first four tokens. So the splitter moves into shared test support and is brought in with a using-declaration. The expectations on exe parameters should keep confirming that the visible output is unchanged, including for arguments that hold a "/".